The platform layer and the settings helper use camelCase names such as formatSettings(), loadFormatSettings(), ScopedSetting, IniDocument::load and SettingsHelperUnit::initialize/finalize. The rest of the shell code (TStorage, ReadString, InitStorage, FIniFileName) uses PascalCase functions and T-prefixed types. Code that crosses the boundary, like the storage tests, reads as two styles mixed together. I want one naming convention across the platform layer, the settings helper and every caller and test, with behaviour left exactly as it is. This matters so the code reads consistently and new code has one obvious style to follow.

Today the storage test fixture starts and stops the settings machinery with SettingsHelperUnit::initialize() and finalize(). Several tests also call finalize() themselves partway through, to force the stores to write their files before checking the bytes on disk. The float and date tests override the current decimal separator and short date format through rtl::ScopedSetting on the object returned by rtl::formatSettings(). The storage code itself reads those same settings in FloatToText, DateToText and TryTextToDate, and it loads its file through rtl::IniDocument::load. All of these names are camelCase, while the surrounding Storage API uses the T-prefix and PascalCase style.

The inconsistency is the whole problem. Nothing misbehaves. The only catch in a pure rename is that the settings struct is currently called FormatSettings and its accessor is formatSettings(). If I only capitalise the accessor, the function collides with the type. So the type has to become TFormatSettings at the same time, and that is also what the T-prefix convention asks for anyway. The same rule gives TScopedSetting, TNumberFormat, TDateTimeFormat and TIniDocument. Member and free functions become LoadFormatSettings, FormatSettings, AppendTo, Load, Initialize and Finalize.

I could keep the old names as aliases or forwarding wrappers so callers migrate gradually. But two spellings for every entry point would keep the mixed style alive, which is the thing I'm trying to remove. A single rename across every caller is cleaner, and the compiler will flag every site I miss. rtl::LoadStatus::Ok already fits and stays as it is.

Because this is a pure rename, the edge cases are about keeping behaviour identical rather than about new logic. In this file, some tests call Finalize mid-test and the fixture's TearDown calls it again. Whatever makes a repeated finalize harmless today has to carry over unchanged under the new name. The scoped-setting guard must still restore its value on every exit, including when an exception is thrown, and the format-settings test already checks that. The decimal separator and short date format that storage reads must still be the live values at call time. A pattern read once must still follow later changes to the settings, and the pattern tests cover that through PatternsReadOnceFollowTheSettingsOfEachCall. The gtest suite names in the format-settings tests probably follow the type rename to TFormatSettings, which changes only how the test reports are labelled.

Beyond this file, I need to touch the platform headers and sources for format settings, patterns and the INI document. The storage implementation also needs updating, along with the shell test fixture that seeds en_US separators, and the pattern and format-settings tests. Those other tests are also moving their includes to project-rooted paths such as platform/FormatSettings.h. They pull shared printers from tests/support/Printers.h instead of the old PlatformTestSupport.h, so that header and the build lists probably need a look to make sure the moved support file is picked up. Other callers of the old names elsewhere in the project still need a search.

For tests, I don't want new assertions. The existing ones should pass unchanged, apart from the spelling. Storage should still write "1,5" and "0,333333333333333" under a comma separator, and "07.03.2024" under dd.MM.yyyy. A file that can't be read should still be reported exactly once and left as it was on disk. The maker-wide file should still be rewritten only when its contents change. If all of that holds after the rename, with no warnings about the old spellings, the change has done what it should.